The key set-up's first run is not covered. On a new install the key folder, and often the data folder above it, do not exist yet. The set-up should create every missing folder, make the key folder owner-only, give the folders above it the same permissions as the library's other folders, and then store a key pair that can be used at once. It matters because a first run that fails, or that leaves folders with the wrong permissions, breaks signing from the start. Such a fault would likely go unnoticed, since test runs usually start with the folders already in place.

The existing test for `DataSigner::getKeys` covers the case where the key folder's parent is already there. It checks that the pair is made once, that the files are owner-only, and that a later call finds the pair again. Nothing checks what happens when the folders leading to the key folder are missing. I still need to look at how the set-up creates folders to be sure it handles more than one missing level. If it creates only the last folder, a path such as `data/app/keys` would probably fail outright. It might also create the parents with whatever mode the key folder gets.

I want one parameterized test, not three near-copies. Each case has a name, a key path relative to the temporary folder, and the list of parent folders expected to be created. The cases are: only the key folder missing, one data folder above it, and two levels above it. In the last case I give the path a trailing slash, `data/app/keys/`, so that the path handling has to cope with an empty final component. I add a `PrintTo` and a name generator so failures report the case name instead of raw bytes, and `PrintTo` needs `<ostream>`.

Modes depend on the umask, so the test sets it to 022 around the `getKeys` call and restores the previous value straight after. With that umask fixed, "like the library's other folders" becomes a concrete 0755 for every parent, and the key folder must be exactly 0700. I check each parent with `stat`, reporting which parent failed. Then I check the key folder itself.

Finding the folders is not enough: the pair must work on this same first run. The test asserts `hasPrivateKey`, signs a payload, and then has a second `getKeys` on the same path verify that signature. That shows the pair was written to the folders just created and loads back from them, not only held in memory. The second call reuses the same path spelling, trailing slash included, so the lookup is tested on that form too.